Saving a connection entry writes its keys one at a time. If one value is refused or a write fails partway, the settings file is left holding half an entry. A newly created settings file also gets default permissions even though it holds credentials. If the settings path is a folder, device or pipe, reads can block and a rewrite can replace it. Saves should be all-or-nothing, new files should be private to their owner, and a non-regular path should be refused at startup.

Right now WriteConnectionEntry calls WriteIniText once per key and ANDs the results together. Every call rewrites the whole file, so a value refused because of a line break leaves the entry partly updated. It is also slow. I want a batch writer, WriteIniValues, that takes a list of section/key/value triples. It loads the document once, applies each value through a shared setValue helper, and saves once through QSaveFile. If any name or value is invalid, it saves nothing. WriteIniText should probably route through the same path, so the rules stay the same. I'm also adding ConnectionEntryProblem, so callers can report a line break in a plain field before trying to save. Secrets are encrypted, so they can hold anything.

save sets owner-only permissions only when it creates the file. An existing file keeps its mode. load and save treat a path that exists but is not a regular file as unreadable or unwritable. IniFileProblem exposes this check, and both entry points, GUI and CLI, should exit early with its message. Tests should check these cases: a batch with one bad value leaves the file byte-identical, a new file gets mode 0600, and a folder at the path gets a non-empty problem while a missing file gets none.